Nothing in the main window shows whether the active document has unsaved changes, and the status bar can go stale after a save or a re-read. Users want the status bar to show a modified mark for the active document and to keep it, and the document info, current.

Right now setTag and setCaption are inline setters. They store the mark or set the window title and never touch the status bar. showStatus only pushes documentInfo and formatInfo, and it returns early unless this window is the current subwindow. So a change to the modified state, a save, or a rename does not show up until something else calls showStatus. I'll move both setters out of the header. setTag should refresh when the mark actually changes, and also whenever it is set to empty. A clear comes with a save or a read, and after that the file's size and time are new even if the mark was already empty. setCaption always refreshes.

showStatus will also pass isModified() to the host through setModifiedShown. That means DocumentHost needs the new pure virtual, and MainWindow forwards it to the StatusBar panel. When the last document unloads, the mark has to be cleared along with the format text. Tests should cover: the mark appears after an edit; the mark clears on save; re-setting an empty tag still refreshes the info; a background window does not change the bar.